The test writer that builds DWG objects cannot yet produce TOLERANCE or DIMENSION entities, cannot emit any handles after an object's data, and refuses objects or string streams past its one-word size limits. It throws when a string stream reaches 0x8000 bits or a body exceeds 0xFFFF bytes. The reader now decodes tolerance and dimension texts, looks at a dimension's last handle (its anonymous block), and accepts two-word sizes for objects of 32 KiB or more. Tests need to build such objects, including large ones, so that those reader paths can be covered.

Right now frameObject writes an object's data. From R2007 on it appends the string stream through withStrings, which puts the stream's bit size in a single RS and then the presence bit. The size field in front is a single RS as well. The writer throws when the string stream reaches 0x8000 bits, and when the body is over 0xFFFF bytes without an explicit sizeField override. Nothing is ever written after the data and strings, so every object has an empty handle stream. On R2010 and later, the MC handle-bit count holds only padding.

The reader has moved on. It decodes TOLERANCE (46), skipping a BS and two BD on R13/R14 and then three 3BD. It decodes dimensions, skipping a version byte from R2010, the extrusion, two RD, a BD and a flags byte before the user text. It then checks whether the last handle is null. ObjectHead's size is now 32 bits, and the head can carry a two-word MS. To test all of this, the writer has to mirror each of those shapes.

For handles I'll add a virtual writeHandles on Object with an empty default, so existing objects are unchanged. DimensionEntity overrides it to write layer and style handles and then its block handle with code 2. Setting block to 0 gives the null case the reader tests for. The handles go after the data in the plain layout. With a string stream they go after the presence bit, so the handle stream starts where the reader's dataEndBit says it does. Since context.dataBits is computed only from the data and the string framing, the R2010 MC (body bits minus data bits) now covers the handles plus padding, which is what it should count. The comment on that RC says a one-byte MC under 0x80 bits. Three short handles are 48 bits plus under 8 of padding, so that still holds. Large handle sets would need more thought, and none exist in the tests yet.

For sizes, the object size becomes an MS. Under 0x8000 it stays one word. From 0x8000 on, the first word carries the low 15 bits with the top bit set, and a second word carries the rest. The string stream size follows the reader's layout for a stream past 15 bits: a high RS written before the low RS, with the low one carrying its top bit. The sizing pass has to match this, adding 16 or 32 bits for the size words plus one for the flag, or else dataBits is wrong for big streams. The new limits are 2^31 bits for strings and 2^30 bytes for the body; either is more than a test will need. An explicit sizeField still overrides the object size with a raw RS, as before.

The entity writers are small. ToleranceEntity writes the common data with type 46 and, on R13 only, a BS 0 and two BD (2.5, 0.625). It then writes three points and the text, and marks Field::Text. DimensionEntity writes its type (21 by default), a zero version byte from R2010, the extrusion, RD 5.0 and 7.5, BD 0, flags RC 1, the user text, and then the text rotation and horizontal direction. Fields after the common dimension data are left out, since the reader never looks at them.

Tests should check that a tolerance text is read on both R13 and later layouts, and that a dimension with a nonzero block and one with block 0 get told apart. They should also check a body that crosses 32 KiB, where the next object must be found at start + size + 6. Finally, a string stream of at least 0x8000 bits on R2007+ should decode through the two-word size.